Callers give the two attach entry points the same database text in two different forms. The service attach takes only a host, or none for a local database. The database attach takes the whole text and splits it again internally to decide whether the connection is remote. The split therefore happens in more than one place and can drift. Each caller also has to know which form each function wants. I want both entry points to accept the one result of splitting the database text, so host and path are decided once. The tests should show the service manager named from that same split.

Today attach_service takes an optional host. With no host it names the service manager "service_mgr", and with one it prefixes it, as in "server/3051:service_mgr" or "127.0.0.1:service_mgr". attach_database takes the whole database string, uses it for the attach, and calls split_database_path itself only to learn whether a host is present for DbConnection. So a caller like the server test splits the path, hands split.host to one function, and hands the raw string to the other, which splits it again. That duplication is the real problem. It is also probably why the connection source includes the service header at all.

I'll make split_database_path return a value that carries the whole text alongside host and path. I'll probably rename the type to ConnectionText, since it now describes the connection string and not just a path. Both attach functions then take it. attach_database reads where.whole for the buffer, keeps its 0x7FFF length limit, and takes remoteness from where.host. Passing the split value directly is better than keeping the optional-host parameter, because every caller already has the database text. A local path simply yields no host and still gives "service_mgr".

All callers move to passing split_database_path(...): the embedded tests, the server tests, the garbage-collection test, the blob test, and this fake-client test file. In this file the cases become full database strings. "/data/db.fdb" must still give "service_mgr", "server/3051:/data/db.fdb" must give "server/3051:service_mgr", and the IPv4 form must keep its host. The SPB must stay unchanged. The failure test should still show that a refused login holds nothing and does not detach. It should also show that a 256-byte password is rejected before any second service attach, with service_attach still 1 and the same message text.